The line charts hold every sample as a full point record in one vector for the whole recording, so memory grows without bound. Points need to be stored compactly, and the oldest ones should go once a graph passes its share of history, without slowing down drawing.

ColumnStarts currently takes a std::vector<Point> and reads points[i].Time to get each x. That ties it to the old TChartPoint vector. The points are moving into compressed blocks (SampleBlocks with a cursor), and there is no contiguous array of structs to index into any more. The search itself only ever needs the time of point i. The outward probing from the previous column's width and the per-column stepping don't depend on how points are stored.

So I'll make it a template over a callable, time(i), and leave the logic alone. I'm choosing a template parameter over std::function so the probes in this hot loop stay inlinable. That matches dropping std::function from CurveSource in the drawing code. Every caller has to pass a callable, probably one that wraps a block cursor's Time(i). The first and end bounds and timesInOrder keep their meaning. A test should check that the first sample of a recording begun late in a minute still lands in its column on the margin graph.